The platform layer's public header exposes more than its callers need. `shippedNames`, a helper used only inside the app-folder code, is declared there, and `StopSignals` keeps a notifier member and a hand-written destructor that nothing else needs. This widens the interface and pulls in extra includes. The header should describe only what outside code uses, with the behaviour unchanged.

In the app-folder source, `shippedNames` is defined after the anonymous namespace closes, and the header declares it with its own comment. It only lists the shipped files by their names in the application folder (the help file, then the relative paths below, sorted). Probably only `prepareAppFolder` calls it, which still needs a check. I am moving it inside the anonymous namespace, just after `copyShipped`, and reopening the closing brace after it so `planAppFolder` stays public. Its comment moves along, shortened. The header then drops the declaration and the `QStringList` include, and the `prepareAppFolder` comment takes over the note about what gets copied. Any test that calls `shippedNames` directly will no longer compile. It should instead check, through `prepareAppFolder`, that the help and the files below Photographs land in the folder.

In `StopSignals`, the socket notifier is parented to `this`. Qt's ownership therefore already deletes it, so the member, the forward declaration and the defaulted out-of-line destructor can all go, leaving a local in the constructor. Nothing about delivering `stopRequested` changes.